Job ids in the task editor and gateway idempotency keys are both built by separate, near-identical hand-rolled UUID code. The two copies should share one place for making random version-4 UUID strings, so that any fix reaches both and they stay in agreement.

Today new_job_id in the task edit code pulls 16 bytes from platform::secure_random_bytes, sets the version nibble in byte 6 and the variant bits in byte 8, and hex-formats the result with dashes through fmt. The gateway's new_idempotency_key repeats the same bit-twiddling and formatting. Where the two differ is when random bytes fail: the gateway cuts a timestamp string down to 16 bytes and forces it into UUID shape. I plan to add random_uuid next to secure_random_bytes in the platform random module and return SysError from it, so each caller keeps its own failure policy. new_job_id still turns the error text into std::unexpected, which means it behaves as before, and the fmt include leaves the task edit file.

In the gateway, the truncated-timestamp fallback gives a fake UUID that could repeat within one millisecond. I am swapping it for a plainly non-UUID "tarnwick-<ms>-<counter>" key built from an atomic counter, so keys do not repeat within one process. The gateway's trimmed_nonce can also go in favour of the shared trimmed from util/text, though whether that trims the same whitespace still needs a check. Tests should confirm that random_uuid returns 36 characters with dashes at positions 8, 13, 18 and 23, a '4' at position 14, and one of 8, 9, a or b at position 19, and that an error from the random source reaches new_job_id unchanged.